This lip-sync measuring tool carries its own copy of the code that runs a speech engine on its thread and gathers the samples and phone marks into one buffer. The speech-script maker already needs the same thing, so the two copies can drift apart: a fix to voice choice or sample rate in one would not reach the other. The tool should get its synthesis from the one shared routine the script maker uses. It should keep measuring exactly as it does now, with the same loudness, timing and correlation output.

Today `speak` does everything itself. It makes a promise and future, finds the `EngineThread` for the voice's engine kind, and reads the first advertised sample rate, falling back to 22050. It then posts a job that synthesizes into a local sink, appending each chunk's samples and phones, and it blocks on the future. The result is a local `Synthesis` struct, which holds the samples, the phones and a rate, plus the meter's helpers: `ms`, `lengthMs` and the RMS loudness around a time.

The synthesis half of that is generic, and the make_speech_script tool probably needs the same thing, an engine kind, settings and text turned into samples, phone marks and a rate. I plan to take the shared `Synthesis` type and a `synthesize(kind, settings, text)` function from its synthesis header. Before I lean on it I still need to check that it uses the same rate rule and the same chunk gathering. If it blocks and concatenates the same way, nothing the meter computes changes.

The local struct name clashes with the shared `Synthesis`. Its meter helpers don't belong in the shared type, though, since the script maker has no use for RMS over 30 ms. So I keep them here on a new struct, `Spoken`, which derives from `Synthesis` and adds only member functions. Because it adds no data, `speak` can return it by aggregate-initialising the base from the shared call's result, `{synthesize(...)}`. That relies on C++17 aggregate bases. It is simpler than a constructor and keeps `s.samples`, `s.phones` and `s.rate` reachable exactly as before. I chose that over free functions taking a `Synthesis`, because then every call site of `s.ms(...)` and `s.lengthMs()` would have to be rewritten.

Voice handling stays in `speak`. `engineOf` still maps "flite" to Flite and everything else to eSpeak, and the voice id is set only for eSpeak. That way the shared routine stays free of this tool's convention of naming the engine through the voice string.

Everything that took `const Synthesis&` now takes `const Spoken&`: `seenMouth`, `correlate`, `printPhones` and `writeSeries`, along with the local in `measure`. The includes for `engine_thread.h` and `<future>` are no longer needed here. The build target for this tool has to link against whatever library or sources provide the shared synthesis file, which I still need to look at in the build files. I also need to confirm that the header is meant to be included from outside its own tool. The rest of `measure` is unchanged: `LipSync` still gets `s.rate`, the sound and the phones.

To test it, running the meter on a fixed text with both an eSpeak voice and "flite" should give the same best correlation and lag as before. That pins down that the rate and the order of the phone marks survived the move. A check that `lengthMs` matches the sample count over the rate would not catch a wrong default rate, since `lengthMs` is computed from that same rate.